The decoder's tests build their JPEG streams by hand, and the same setup is copied from file to file. Every test spells out the same quantisation, frame and one-code Huffman table segments. The restart-marker image is defined twice. The prefix sampler carries its own inline random-number code.

There is also a naming problem. The builder's grey component list shares a name with an enumerator in the libjpeg reference encoder, so one test file only compiles if it includes the encoder header first.

I want the shared pieces defined once in the test support and the include-order dependency gone. Every test should keep checking exactly the bytes it checks now.

This file builds its hand-made images by chaining the same segments every time. For grey images that is Dqt(0), Sof0 with the grey component list, and MinimalDht for 0x00 and 0x10. For 4:2:0 colour images it is two DQTs, Sof0, and four MinimalDht calls. The restart image "grey_restarts" is written out in full here, and an identical RestartImage lives in the hostile-input test file. The other test files repeat the grey and colour header chains too. When one of these drifts, tests that should be exercising the same stream quietly stop doing so.

The include-order comment at the top is the other cost. The builder's component list is called kGrey, and the reference encoder has an enumerator kGrey. So libjpeg_reference.h has to come before the builder header or the names collide. I'll rename the builder's list to kGreyFrame, which says what it is: a frame's component list, next to kGreyScan. That removes the clash at its source, and the encoder header can sit after the project headers under its #if like any other optional include. Working around it with qualification or a namespace alias would leave the trap for the next file. The rename touches every user: the Sof0 and sof(...) calls in the frame-probe table here, GreyWithTables in the hostile tests, and ContextIn and the dispatch rows in the decoder-context tests.

For the duplication I'll add OneCodeGreyHeaders(width, height) and OneCodeColourHeaders(width, height, components) to JpegBuilder. Each emits exactly the segments, in the same order, that the call sites emit today. I'll also add a free OneCodeRestartImage() beside the builder, so both users share one definition. I'm keeping them as builder steps rather than whole-image factories because callers differ in what comes next. The Adobe-plus-comment image needs APP and COM segments before the headers. The open page needs height 0 and a Dnl after the scan. The generic grey and colour helpers need scans of computed length. The open-page case works unchanged because OneCodeGreyHeaders(16, 0) passes the zero height straight to Sof0.

SampleLengths currently runs a 64-bit LCG seeded with size * 2654435761 + 1 and takes (state >> 33) % size. I'll replace it with a shared SplitMix generator seeded from size, using a Below(size) call, so other tests that need reproducible pseudo-random values draw from one definition. This changes which random prefix lengths are sampled. The evenly spaced lengths before it are untouched, and the sort and dedup still apply, so the list stays ordered and unique. It is still deterministic per file size. Below must return values strictly under size, as the old modulo did, and like the old code it assumes size is non-zero. I should confirm callers never pass an empty file.

Alongside this, the decoder-context tests have their own ContextDeleter and unique_ptr alias, and the hostile tests pair CreateDecoderContext with ReleaseDecoderContext by hand. I'll move the owning pointer and a NewDecoderContext factory into a shared stage_context header. Then StepOver can't leak on an early return and both files use one type.

The test that matters is that nothing observable moves. Each hand-built image must be byte-identical to what the old chains produced. The frame-probe expectation strings, such as "C0 16x16x1 11,00 …", must still match exactly. kGreyFrame keeps the value {{1, 1, 1, 0}}, so those strings need no edits. The hostile "valid_restarts" case must still decode to 16 lines. The prefix sweep should still find no disagreement, and the build with libjpeg enabled must compile without the include-order comment.